The command-line program's entry point decides for itself, per platform, how to read its arguments. Everywhere else, file names go through the shared local-name helpers. The main function should get its arguments from those helpers with no platform branch of its own. File names whose bytes are not UTF-8 must still reach the program unchanged.

Right now `main` switches on Q_OS_WIN. On Windows it takes `QCoreApplication::arguments()`. Elsewhere it loops over argv and runs each entry through `DecodeLocalName`, so undecodable bytes survive and `EncodeLocalName` can restore them. That platform knowledge already belongs to the local-name helpers, and the same cleanup is pulling Windows branches out of the shared sources for those helpers and for `ReadPlainFile`. So I will add `CommandLineArguments(int argc, char** argv)` beside `DecodeLocalName` and declare it in the header, which now needs `<QStringList>`. Its non-Windows body is the same loop, and `main` calls it in one line.

The Windows branch leaves the shared local-name source. Its equivalent, probably one that still uses `QCoreApplication::arguments()`, has to live in a platform-specific file, and the build selection needs a look. The header comment says the function must be called after the application object exists, which matches where `main` calls it.

A test should check two things. The list keeps argc entries, including argv[0]. An argument with invalid UTF-8 bytes should encode back through `EncodeLocalName` to the same bytes.